The CLAP test sources, and several neighbouring CLAP adapter and host files, no longer match the project's formatter settings. Some lines run past the configured column limit. Others were wrapped by hand where they would fit on one line. Trailing comments and a one-line local struct are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. I want these files brought into the formatter's canonical layout, with no change to behaviour or test coverage.

This test file covers the factory descriptor, the activation life cycle, the audio ports and their configurations, the parameter info, and flushing while deactivated. It is correct as it stands, but it is not in the shape the formatter emits. The loop over unusable sample rates in ActivateRefusesUnusableRates sits on one over-long line. The default-value check in InfoComesFromTheParameterTable also overflows. Elsewhere the opposite happens: the features vector in FactoryDescribesVarnel and the extension lookup in LayoutsAreChosenOnlyWhileDeactivated were broken by hand in places where the formatter would make a different choice.

The same drift shows up in the sibling CLAP sources. There are long EXPECT_EQ lines in the MIDI-learn test and lambda-initialised stream structs in the state test. On the adapter side there are single-line functions that overflow the limit, such as portType and setParameter, and a wrapped handleEvents declaration in the header. The cleanest fix is to run the formatter over all of them at once, so the tree ends up in one consistent state.

I could hand-tune only the lines that overflow. But then the next formatter run would still rewrite the hand-wrapped ones, like the features vector and the config lookup, and the churn would come back. Accepting the formatter's output wholesale is the only approach that stays stable. That includes expanding the local Expected struct onto several lines and re-aligning the trailing comments in the flush test. I will not touch the formatter configuration itself, because the goal is to conform to it, not to relax it.

The risk is small but real, and it lies in changes that look like whitespace but are not. I need to make sure every rewrap keeps the tokens identical. The NaN and INFINITY rates stay in the initializer list. The Expected array still holds the pairs {2, 2}, {1, 1} and {1, 2}. The chained paramValue and gesture calls keep their ids and their comments about the unknown id, not-a-number and out-of-range values. In the adapter, the gesture header must still pick between GESTURE_BEGIN and GESTURE_END on EditorEvent::kBegin. The rescan call must stay guarded by the hostParamsExt check, even though it now sits on its own line under the if.

Nothing outside formatting needs to change. There are no new identifiers, no new includes and no build changes. The realtime-guard step table and the threading test get the same treatment, since they belong to the same CLAP group.

For verification, the existing tests are the specification. Every test here should pass unchanged, because the assertions themselves are untouched. The meaningful new check is idempotence: running the formatter again over these files must produce no further edits. A format check in CI, if the project has one, should probably cover these paths so this drift cannot quietly return.